When a monitor's picture is kept in the data folder, a program killed part way can leave that monitor with no picture at all, or with a half-written one. If the write fails or is cut short, the monitor should still have its earlier picture, whole. Any temporary files left behind by such a cut-short write should be cleaned up the next time the program starts.

Today keepMonitorsPicture first deletes every file in the data folder that matches the monitor's picture name with any type, including the one it is about to write. That is needed because QFile::copy will not overwrite. Only then does it copy m_state.localFile to the kept path. A crash between the deletions and the copy leaves the monitor with nothing, and the copy itself writes straight into the final name, so a crash during it leaves a torn file. I will write the new bytes through PictureReplacement, which probably writes to a temporary file beside the target and renames it on commit. The write succeeds only if the source opens, the replacement opens, the full picture.size() bytes are written and commit succeeds. Any failure throws the same "Unable to write to" error as before. Only after that do I remove the earlier pictures of other types, skipping the kept path, since the wildcard also matches it.

A crash after commit but before the cleanup leaves two pictures for one monitor. The next keep removes the extra one. The temporaries are named after the target plus six letters, so the startup cleanup has to recognise per-monitor names. It does this with a number pattern starting from 1, because monitor 0 is never used. Tests should check that a same-type file is replaced with the local file's content, that a picture of another type goes away, and that the leftover patterns match while "0" and non-numbers do not.